Prepared report pages can hold only boxes, so a chart's curve cannot be drawn: a polyline through points, optionally dotted at each point. Reports with charts need this. The curve has to stack correctly with the boxes, meaning it goes above some boxes, such as the chart's background, and below the ones that come after it.

Right now a PreparedPage holds only a vector of PlacedBox in drawing order, and paintPage draws each box in turn: its fill, its frame, then its text. A curve is not a rectangle, so I am adding a separate line record rather than bending PlacedBox. It carries a QPolygonF of points in millimetres from the top-left corner, a style index whose frame colour and width give the pen, and an optional dot diameter. To keep the order, each line also stores afterBoxes, the number of the page's boxes that must be drawn before it.

Putting lines into the boxes vector would mix two kinds of record. Instead I keep them in their own vector, sorted by afterBoxes, and paintPage merges the two. Its loop body becomes a drawBox lambda, so the old continue becomes return. Before each box i it draws every pending line with afterBoxes ≤ i, and once the boxes are done it draws the rest. A line with afterBoxes 0 goes under everything, and one at boxes.size() goes on top. This depends on the lines being sorted, which whoever builds the page has to ensure. Tests should check that order and that dots appear only when dot > 0.